An MDI child window can be deleted or closed while one of its view's modal dialogs or message boxes is still running. When that dialog returns, its caller may be code inside the view that is already gone. This happens when the main frame drops an axis, when a document closes its frames, or when parameter windows are closed for a project transfer. A window that is asked to go while such a dialog runs should end its dialogs first, and should close or delete itself only once they have all returned.

Today the callers simply `delete` the frame or call `close()` on it, and `closeEvent` goes straight to the document's `CanCloseFrame`. If the view's modal runner is inside a nested loop, the stack above it still belongs to the view. The pages work around this with `QPointer` guards. I want the frame itself to handle it. A new `DeleteWindow` replaces direct deletion. It and `closeEvent` first check whether the active view's `ModalRunner()` `IsRunning()`. If it is, the frame remembers what it was asked to do, registers once with `AfterModalRuns` to be called back, and tells the view `SetCloseWaiting(true)`. That makes the view reject its dialogs, refuse new ones and report `IsClosing()`. A delete request outranks a close, so I keep the maximum of the two requests. That way a close that arrives after a pending delete cannot downgrade it.

The callback runs from the event loop, probably while the frame's own event is being handled. So in the delete case I use `deleteLater` there rather than `delete`. In the close case, calling `close()` again lets `closeEvent` ask the document as usual. The callback must clear the waiting state before it acts, so that if the repeated `closeEvent` has to wait again, it registers with `AfterModalRuns` again. I also need `CDocument`, `CMainFrame` and `CProjectTransfer` switched over to the new calls. Tests should cover several things:
- dropping an axis while a page's status dialog is open ends the dialog and deletes the frame afterwards with no crash;
- a close request during a delete request still deletes;
- a frame without a running modal is deleted at once.